Travellers who keep checking the same station, or the same pair of stations, have to retype the query every time. They want to save such a query from the station and station-to-station dialogs. Saved queries should appear on the main list, open straight to results, and be removable from there. The language choice, which today is only in the main popup, should be offered in every window's popup.

This header holds the command numbers the soft-key menus send. The newest is kCmdLanguage at 32793, and its comment ties it to the main popup only. Favourites need two new commands. One is "收藏", which the station dialogs handle in their command() override, for example StationDialog::command, which calls addFavourite. The other removes the chosen favourite from the main popup and goes to MainWindow::removeSelectedFavourite. I'll number them 32794 and 32795 so they follow the existing sequence and can't clash with ids already in use. The menu bar resources in the resource files also need entries that use these numbers. That still needs checking.

Saved favourites now sit on the main list below the fixed entries, so kCmdMenuOk now opens whichever item is selected. I'll relabel its comment "打开所选项" and keep the number. SoftKeyDialog now intercepts kCmdLanguage for every dialog through chooseLanguage, so its comment should say "every popup". Tests should check a few things. Removing with nothing selected, or with a fixed entry selected, should show the notice and not change the list. Removing a favourite should keep the selection within range. Choosing a language from any dialog should apply it everywhere.